Every use of a cached SQL statement still costs string allocations. The caller builds or copies the text, the statement object keeps its own copy, and handing the statement back moves that copy into the idle list. On the keychain's hot read path that happens several times per request. Statements should be reused with no per-use text copying, the cache should stay bounded, and statements currently in use must never be dropped.

Today `Statement(Database&, std::string)` stores the text in `sql_`. `take` searches `idle_` from the back, erases the match and returns it. `giveBack` takes the text by value, finalizes the front entry once `idle_` reaches `kMaxIdleStatements`, and pushes the statement back. So the text moves between the statement and the list on every use, and the vector is erased and appended each time. On top of that, `copyDataLocked` concatenates its whole SELECT text per call. I'll keep one `Kept` entry per prepared statement that owns its text and carries an `inUse` flag and a `lastUse` stamp. `take` then accepts a `string_view`, marks a free match as in use, and only copies the text when it prepares something new. `giveBack` needs just the pointer: it resets, clears bindings, and stamps the entry from `uses_`. Eviction moves to `take`. When full, it replaces the least recently used entry that is not in use. If every entry is busy, the vector grows rather than finalizing a live statement.

When a prepare fails, nothing is stored. Two simultaneous uses of the same text get two separate statements. `run` and the keychain's read should pass views, and the keychain read text can be built once per filter shape.

Tests should pin down:
- a repeated text reuses the same handle;
- a nested identical text gets a distinct one;
- the least recently used idle entry is evicted at the cap;
- the cache grows when all entries are in use;
- a failed prepare leaves the cache unchanged.